The main-window test fixture still builds its station on process-wide globals. It calls the start-up helpers to build file paths and the default settings.ini, and it clears a long list of Globals flags by hand before each test: diagnostic log, verbose, the export and print switches, display, and the export path. Settings now belong to a station object that the window is given. The fixture should build the window on its own settings instance, so that each test starts from known values with reports kept offscreen, and no hand-reset of shared state is needed.

Today the fixture's set-up calls modMain::BuildFilePaths and modMain::BuildDefaultIni, which fill in and use the global settings path. ResetGlobals then clears Globals::DiagnosticLog, StatusWindowOpen, ShowVerbose, the PDF, Excel, tab, print and condensed-print export flags, DisplayEnabled and ExportPath, because those globals outlive each test. MainForm is built from the two unit links alone and probably reads those globals. Now that settings live in config::StationSettings and MainForm takes one, that reset list no longer protects anything. It is dead weight, and it can drift from the real fields.

I want the fixture to own a config::StationSettings member that is declared after TempDataHome. The member is then constructed after the temporary data home, and its paths.placeInDataFolder() call resolves inside that folder. I call config::buildDefaultIni on settings.paths.settingsFile in place of the global builder, and I pass settings into the MainForm constructor. The old DisplayEnabled=false reset becomes settings.reports.displayEnabled = false, set before the form is made, so no report window opens. The other cleared globals go away. A fresh StationSettings per test probably starts from its own defaults, but I should still check that those defaults are off for export, print and verbose. If they aren't, these tests would start writing or printing files. ResetGlobals keeps clearing ActiveTestList and setting the electrode string, which are still global.

The includes change to config/StationSettings.h, with StationStartUp.h and Settings.h dropped. The existing tests should keep passing unchanged. That confirms the window honours the settings it is handed and not stale globals.